Starting the window layer a second time does not give a clean start. The start-up routine resets some of the window state by hand and misses the rest. The framebuffer-dirty flag, the chosen backend and the key log file keep whatever the previous run left in them. The show state and paint hook only reach their start values through separate assignments in start-up. Tests and repeated runs in one process need every piece of window state back at its start value on each start-up. Adding a field must not mean remembering to reset it in a second place.

Today the window layer's state is a set of separate globals, declared extern in the header and defined one by one next to `ExtendedKeyTable`. `WindowStartUp` then restores a hand-picked subset: `WindowCreated`, the key queue and count, the mouse state and button, the counters, the pointer position, `RepaintHoldDepth` and four of the file-local `g_` variables. It calls `RegisterWindowClass` only to put `PaintHook` back to the empty paint. It assigns the title and sets `ShowState` to 3. `FrameDirty`, `Backend`, `g_keylog` and `g_keylog_checked` are never reset. Also, `ShowState` is defined as 0 but only becomes 3 once start-up runs.

The root cause is that each start value is written twice, once in the definition and once in the reset, and the two lists have already drifted. Patching in the missing lines would fix today's gaps but leave the same trap for the next field. I want a single source of truth. Every window global becomes a member of one struct, with its start value as a default member initializer. `WindowStartUp` then just assigns a value-initialised instance. The file-local pump and keylog state gets the same treatment in an anonymous-namespace struct, reset the same way. `ShowState` defaults to 3 and `PaintHook` defaults to the empty paint, so `RegisterWindowClass` has no job left and goes away. Any other callers of it still need a look. The title stays as an explicit assignment after the reset, because it comes from a runtime `Utf8ToCp1251` conversion.

Rewriting every use site to `WindowVars.Field` would churn the whole project. Instead I keep the old names as `inline constexpr auto&` references bound to the members of the one global instance. Those are constant expressions because the instance has static storage, so existing code and tests compile unchanged. I do the same inside the implementation for the `g_` names. The default paint function has to move out of the anonymous namespace into a named `defaults` namespace. The header's default member initializer refers to it, so it must be declared there. I want both instances `constinit`, as `PaintHook` already was, so no static-initialisation-order issue appears. That needs `Hook` to be constant-constructible from a function pointer, which its old `constinit` use suggests it is.

There are some edge cases. The keylog file pointer must be closed before the reset wipes it, or a second start leaks the handle. After the reset, `keylog_checked` is false again, so the next start reads UGFVIEW_KEYLOG afresh, which I'll note in a comment. Resetting `Backend` back to the headless backend is a real behaviour change. Anything that calls `SelectBackend` before `WindowStartUp` would now be undone, so the call order in callers needs checking. `FrameDirty` now returns to true on each start, which matches its definition.

The driver file gets the same reshaping in parallel. Its state moves into a `DriverState` instance, and its defaults move into a named `defaults` namespace declared in the driver header. The `GRAPH_DRIVER_HOOKS` list moves into that header so the state can be generated from it. `DefaultViewStart` gets its body where it is declared. The header needs the headless-backend include for the default `Backend`.

A test should call `WindowStartUp`, dirty every field, select another backend, set a paint hook, bump the counters, hold a repaint, then start up again. It should check that each member matches a fresh `WindowState`, with `ShowState` 3, `FrameDirty` true, `Backend` headless and `PaintHook` inert, and that the title is set. It should also check that a keylog opened in the first run is closed and the variable is read again after the restart.